The dispatcher client pool handles failing servers poorly. When one server is down, the next live server takes its turns, so with three servers and the middle one dead the rotation runs 0, 2, 2, 0, 2, 2 instead of sharing evenly. A dead server is also re-dialled every time the rotation reaches it, with no pause. Callers cannot report a failed or timed-out call, cannot steer away from a server that is still busy, and cannot set the receive time-out from configuration. The pool should spread the load fairly, back off from failing servers and let its owner take part.

Today `SelectAliveClient` bumps `m_current_crawler_client_index` by one on every call and passes the old value to `SelectAliveServerId(start)`. That function tries the server at `start`. If it can't keep it alive, it marks it dead and hands out the next server after it that is still flagged `is_alive`. The cursor moves one step no matter which server was returned. So whichever live server follows a dead one is served twice: once on its own turn and once on the dead server's turn. That is the uneven 0, 2, 2 pattern. The dead server is also dialled again each time the cursor lands on it, so each of those turns can cost a connect time-out. Nothing outside the pool can say "that call failed", so a server that accepts connections but hangs or errors on calls is never set aside.

I want the cursor to follow what was actually handed out. I'll scan from the cursor for the first usable server, return it, and set the cursor to the slot after it. A passed-over server's turn then goes to the next one, and the turn after that to the one after. Three servers with the middle one dead give 0, 2, 0, 2. Four servers with the third one dead give 0, 1, 3, 0, 1, 3. A cleverer weighting scheme is possible, but this keeps the plain rotation and only changes where the cursor lands. If nothing is usable, I still move the cursor one step so the next scan starts somewhere new, and return -1. A cursor that is out of range is reset to zero first.

"Usable" means three things: not in back-off, not named by an optional skip callback, and able to get an open connection. The skip callback receives the server id and configured address and defaults to empty, so existing callers compile unchanged. Each stub gets a failure count and a `retry_at` time. A failed connect during selection, or an explicit `ReportFailure` from the caller, sets `retry_at` to now plus `kFirstBackOffMs << shift`, capped at `kMaxBackOffMs`. That gives 1 s, 2 s, 4 s and so on, up to 60 s. `ReportFailure` also closes the connection and returns the back-off in milliseconds. `ReportSuccess` clears both fields.

There are a few edge cases to guard. The shift is clamped at 6 because 1000 << 6 is already past the cap, and this avoids overflow. The failure count is clamped at 1000 so it cannot grow forever. Back-off times come from `steady_clock`, not `time()`, so changing the wall clock can neither extend nor cut a back-off. `now` is read once per scan. Invalid server ids are ignored by the report calls.

Two more things the owner needs:
- A way to set the receive time-out before `Init`, because the caller now reads `dispatcher_timeout_ms` from `[ServerList]` rather than using a fixed constant.
- `SocketFd(server_id)`, which digs through the `TFramedTransport` to its `TSocket` and returns the descriptor, or -1 if it is missing or closed. The caller can then probably poll it.

The header comment and declarations must describe the new contract, including the two back-off constants and the `SkipFn` typedef, since the implementation uses them.

The tests should pin down several behaviours:
- The fair-share rotations for both the three-server and four-server layouts.
- A skip callback that excludes id 1 gives 0, 2, 0, 2 and receives the right address.
- Skipping every server yields a null client and id -1.
- The first `ReportFailure` returns 1000, and the failed server is passed over until the back-off ends, then rejoins the rotation.
- Repeated failures double the back-off up to 60000, and a success resets it.